The program's windows are hard to use on some desktops. With a dark desktop theme, text on our light grey windows and white lists comes out light and nearly vanishes. On small screens, windows larger than the screen's free area run off it, so their title bar or buttons cannot be reached. And in the recording window a long student name is cut off in its read-only field with no way to read the rest. Text should stay readable whatever the theme, every window should fit on its screen, and long names should be readable in full.

Today `setBackground` sets only the palette's Window colour, so text colours still come from the desktop's palette. On a dark theme that text is light, and it disappears against `windowGrey`. The recording window's grade list has the same problem. It builds its own palette with a white Button and Base but leaves the text colour alone. I want `setBackground` to choose black or white text from the background's lightness, cut off at `lightnessF() >= 0.5`, and to give disabled text a grey of its own. A new `setLightField` does the same for white lists and fields, and the recording window uses it in place of its inline palette code.

`centreOnScreen` centres a window and never checks whether it fits. I'll make it call a new `keepOnScreen` so that every existing caller gets the fix without being touched. The placement maths goes into a pure `placeWithin(size, frame, available, direction)` that a test can drive without a screen. On each axis where the window plus its frame fits, the window is centred. Where it does not fit, it fills that axis and starts at the top, and on the horizontal axis at the right edge for right to left. A window's frame size is known only once it is shown, so before that I'll assume a usual title bar and border of 2, 32, 2, 2. A window of fixed size that does not fit gets its layout inside a scroll area named "windowScroll". A resizable window is shrunk, but never below its minimum size.

For names, `showElided` cuts the text with "…" to the room left after the frame, the text margins and a small allowance. It puts the full name in the tooltip and clears the tooltip when the name fits. `resetRow` has to clear the tooltip as well. Tests should pin down `placeWithin` for windows that fit and that overflow, in both directions, the text colour picked for light and dark backgrounds, and the tooltip set and cleared by `showElided`.